The C++ sources in the tests and the protocol code drift between two formatting habits. Trailing comments sit two spaces after the code in some places and one space in others, and that includes the comments that close namespaces. Long statements are wrapped at different widths in different places. Nothing behaves wrongly, but the mixed layout makes reviews noisy, because every edit brings along reformatting churn. The goal is for these files to follow the project's one agreed formatting style, with no change to behaviour, test logic, byte values or messages.

The code as it stands puts two spaces before trailing comments, as in `EXPECT_EQ(events, 0);  // polls that find nothing raise nothing`, `sim.reset();  // SIGTERM...` and the namespace closers `}  // namespace vtr8`. Its line breaking also doesn't match the column limit the project style expects. `ReadPVRequest` is split across two lines even though it fits on one, while the `write(master, ...)` call inside `PtyPair::send` runs as a single overlong line. The other files show the same pattern. One example is the `WriteData` call in `CommandProtocol::OpenAndSend`. Another is the aligned case tables in the float-encoding and fault-injection tests, where padding was added to line up columns.

I'm treating this purely as a formatter pass. I'm not hand-editing selected lines, because the aim is to get output the formatter reproduces on every later run. So I apply one rule set: a single space before trailing comments, joining lines that fit the limit, breaking lines that exceed it (after the `=` where possible), and recomputing the alignment padding inside brace-initialized tables. That keeps future edits free of whitespace-only noise. Editing by hand would leave spots the tool would still rewrite later.

The edge cases are about making sure nothing semantic moves. Hex strings such as the one passed to `QByteArray::fromHex` have to stay byte-for-byte identical when lines are joined or split. The expected trace strings in the simulator test must not be broken inside the literal. Each table entry has to keep its values and order once the alignment padding is recomputed. `[[maybe_unused]]` stays on the `write` result. There is nothing new for a test to pin down. The existing suites (pty link, command protocol, simulator executable, transmitter float and EEPROM file) should build and pass exactly as before, and running the formatter again afterwards should produce no changes.